Renaming a sound in the library lists (the total list or the sound list) should rename it everywhere the kits use it. Today every place that changes kit data has to remember to repaint the pad area and the hi-hat slots of the kit settings page itself. The library pane does this with its own helper, and other panes carry similar redraw loops. When one of these is missed or wrong, stale names stay on screen, and the kit settings page can write stale hi-hat names back into its kit. The kit document should be the only way kit data changes, and the pages should redraw from it.

At the moment `replaceNameToPadSetting` calls `kitusage::renameInKits` directly on `w->doc().kitAttrList`, passing `currentKitNum`. If that reports a change, both item-changed handlers call a local `showRenamedKits`. That helper calls `dispPadList` for the current kit and `disHHList` for every hi-hat slot of the kit picked in `kitNoSpinBox`. Its own comment explains why: the kit settings page writes its hi-hat slots back into the kit when it is left, so a stale slot would undo the rename.

The other panes follow the same pattern. The pad loader redraws every kit after `takePadKits`, the import code has a `redrawKits` function, and the hi-hat clear button redraws its slots by hand. Elsewhere the kit list is becoming document-owned: it is reached through `kitAttrList()` and changed through methods like `renameKit`, `clearHiHat` and `takePadKits`, and the main window gets a section of redraws driven by the document. Given that, this file should stop reaching into the kit vector and stop repainting. I'll call `doc().renameSound(file, name)`, keep its return value for the existing `changed` flag, and drop `showRenamedKits` along with the `kitusage` include. I'm not keeping the local redraw as a belt-and-braces fallback, because it is exactly the duplicated knowledge that drifts out of sync.

Things to watch: `renameSound` no longer receives `currentKitNum`. I need to check whether `renameInKits` used it for something beyond the redraw, for example to treat the shown kit specially, and make sure the document covers that. The hi-hat page writing its slots back still matters. The document-driven redraw has to repaint the slots of the kit in `kitNoSpinBox`, not only `currentKitNum`, or the rename could be overwritten when the user leaves that page. The rest of `replaceNameToPadSetting`, which updates `totalGroup` rows, and the `waveLoadKitAttrList` names update in `totalListItemModelChanged`, stay as they are.

A test should rename a sound that a pad and a hi-hat slot use, in both the total list and the sound list. It should check that the pad label, the kit settings slot, and the kit data all show the new name, and that leaving the kit settings page does not bring back the old name.